Several korvani end-to-end tests open a wave file through the "&file" > "open..." menu by repeating the same block of scripted steps: OK the sample-rate box, maybe the channel-count box, type a start point, choose the file, click the menu. The repetition hides what each test is about and is easy to get subtly wrong. Tests should be able to open a wave the way a person would in a single step, and still see which modals appeared.

The surroundings struct shared by the korvani tests already owns the file-open answers (`files`), so it is the natural place to put an opening helper. The helper will build a `ScriptedUser`, press IDOK once for each of the `okBoxes` boxes that come before the start prompt, type `startMilliseconds` into the prompt and press "OK", call `files.Choose(path)`, and click the menu. It then returns `user.Shown()` by value, so callers can still check the count and the captions. Returning the vector also matters because the scripted user is a local and goes away when the helper returns. The defaults ("0", one box) cover the common mono case. The scroll test passes two boxes when the file has more than one channel. I need `<vector>` for the return type.

I could have used a bool for "has a channel box" instead of a count. A count is simpler and reads directly in the caller's assertion, `okBoxes + 1U`. Callers that do not care about the modals can ignore the result. The existing checks on captions and texts, for example "sampling frequency" and "You can specify a start point for the analysis.", stay in each test, so they still pin the dialog order.